Tools > Language Manager does nothing today. When a user tries to run a document whose language has no run command, the Run menu gives no guidance on how to set one up. Both should open the language management window so users can configure languages and get documents running.

DefaultEditorNeighbours wires the editor's outward hooks to concrete implementations. ReleaseScriptHost, the output and work pane factories and PutStatus are filled in there. Nothing is assigned yet to ShowLanguageManager or SetLanguageGuidance, so the Tools menu entry and the Run menu's no-command path probably fall through to an empty or default callable. The fix is to bind these two hooks to the frmLang window, which is not currently included in this file. One hook just opens the manager. The other takes the document's extension so the window can point the user at that language.

I follow the existing pattern of small lambdas that return true. That keeps the editor free of any dependency on frmLang. I still need to confirm that frmLang actually provides static ShowManager and ShowGuidance(const QString &) entry points, and that an empty extension is handled. A test should check that each hook is set and that the extension reaches the guidance call unchanged.